The Win32 bar window works out its scale in several places, each by dividing a DPI value by 96 on its own: at construction, when placing and painting the bar, when a monitor change rescales it, and when finding the DPI of the target monitor. It also has its own copy of the "OK to Exit without Save?" wording for the exit confirmation. The Qt front end holds the same wording separately. I want the DPI-to-scale conversion and the exit question to each be defined once, so the front ends cannot drift apart and the wording or scale rule changes in one place.

Today the bar window's code turns DPI into a scale with the literal expression `dpi / 96.0` in four places. `dpi_at` uses it with the system DPI to find the bar's corner. The constructor uses it with `GetDpiForWindow`. `place_and_paint` uses it with the monitor's DPI, and `rescale` uses it with the DPI that comes with a monitor change. Other Win32 code repeats the same expression: `BarProgram::place_on_a_screen`, `ModalDialog`'s init handling, and `HintLabel::use_dpi`. None of this is a bug, since each copy gives the same value. But the 96 base is a rule that belongs with the device-scale helpers, such as `device_edge` and `pixel_at_device`, and not with each caller. The confirm-exit message box in the exit-hint handler also builds its text from a wide string literal, while the Qt bar spells out the same sentence itself.

I plan to add a small inline `scale_of_dpi(unsigned)` beside the existing device-scale declarations and call it at every site. I prefer that to a named constant for 96, because callers then can't forget the floating-point division and end up with integer truncation. For the message, a shared narrow `exit_without_save_question` next to the hint-label actions fits, because the question is tied to the exit hint. Here I convert it with `wide_text`, the same way the title already is, and Qt can pass it to `QMessageBox` directly. The icon picker's "Drive is not available!" message gets the same treatment in its own file.

The edge cases stay as they are. The fallback in `dpi_at`, which returns the system DPI when `window_pixel_position` gives nothing, is untouched. So is the `scale != scale_` check in `place_and_paint`, which uses exactly the same arithmetic as before, so scales still compare equal and `use_scale` is not called needlessly. The helper's parameter is `unsigned`, which matches what `GetDpiForSystem`, `GetDpiForWindow` and `dpi_at` hand over. The text must convert cleanly through `wide_text`, and it does, since it is plain ASCII.

A test should check that `scale_of_dpi(96)` is 1.0 and that `scale_of_dpi(144)` is 1.5, including the latter being exact rather than truncated. It should also check that the exit question constant keeps its current wording, so the Win32 and Qt dialogs still ask the same thing.